The payment sandbox's fault switches cannot yet make a confirmation arrive as the wrong message type. Client developers need to see how their code handles, for example, a refund message where a payment authorisation is expected. The message must otherwise look genuine, signed like a real one.

The sandbox test FaultSwitchesShapeTheNextAnswers already drives fault modes through Admin("/admin/fault?..."): a decline that lands a REASON in the redirect Location, and an error mode where COUNT=0 makes every following Setup answer with type Error. What is missing is a mode that keeps the confirmation well formed and signed but swaps its message type. A plain error reply would not test this, because a client can spot an Error by its type alone. A correctly signed message of the wrong type is what shows whether the client checks the type as well as the signature.

I plan a mode named msgtype, with MATCH naming the message it applies to, PayInit here, and TYPE naming the type to send instead. The fault handling on the server side, probably beside the existing decline and error modes, has to rename the outgoing message and then sign it as usual. The test should show that Authorise(m, Offer(m)) now comes back with Type() equal to PayRefund. It sits before the COUNT=0 error case, so that case still checks its own behaviour afterwards.